Point motes in slots 6 through 9 share arrival voices with slots 0 through 3, so when the shared voice is already sounding their arrival sound is lost or cuts into another. Every mote arrival should be heard as long as any of the six arrival voices is quiet.

UpdateMotes plays the arrival sound through a local helper, ArrivalVoice, which returns Pon2Voice[slot % PON2_VOICE_COUNT]. With ten slots and six voices, slots 6..9 land on voices 0..3. Its comment even says this is meant to last only until the sound engine gives them voices of their own. The sound module already declares MoteArrivalVoice, documented as falling back to the next quiet voice, wrapping round. So I drop the local helper and call MoteArrivalVoice(k) at the arrival point. The delay reset and the point added to the side's tally stay as they are.

In the sound module I make slots 0..5 return their own voice directly, before the search loop, and I update the header comment to match. Slots 6..9 keep searching from slot mod 6, and the normalised modulo still covers negative slots. A test should pin three things down. Slot k below 6 always gets voice k. Slot 6 gets voice 0 when it is quiet, and otherwise the next quiet voice. When all six voices are sounding, the existing search decides what happens, and that still needs a look.